Sends now leave a waiting bundle in place and queue behind it unless asked to replace it. The tests that commit over a bundle still waiting for the peer relied on the old replacing behaviour. They need an easy way to ask for a replacing send so they keep exercising that path.

Sending now takes a target that says which computer the send is for and whether it replaces what of this computer's still waits there. By default it does not replace: the bundle waits behind the earlier one, in an inbox lane of its own. SendFiles gains a trailing target argument defaulting to an empty target. The transfer tests that commit over a waiting bundle assume the new send supersedes the old one. With the default target they would silently test queuing instead.

I'd rather not spell out the target at every call site in those tests, so the test support gains a shared constant, Replacing, with an empty key name (the usual peer) and replace set. It also gains a SendFilesReplacing helper that forwards to SendFiles with it, keeping maxBundleSize defaulted as SendFiles does. The support source needs the engine's FileSender header, and the support header needs bundle/Send.h for TSendTarget. The existing commit-over-waiting tests then probably switch to this helper. A test should still show that the second send's manifest replaces the first.